The worker threads depend on OpenMP: the core count comes from the OpenMP runtime, and the body step and the memory benchmark split their loops with OpenMP pragmas. I want the parallel code to build and run without an OpenMP runtime. The body step now runs several short jobs per tick, whose items may finish in any order, so handing work to the threads has to be cheap. Threads should start once and be reused. The core count should respect the processor set the process is given. Results must stay bit for bit identical, whatever the number of workers.

Today `coreCount` asks `omp_get_num_procs`. `startWorkers` opens an empty `omp parallel` region with `workerCount()` threads, just so the runtime creates its threads early. `workersFor` caps the workers at one per 4096 items. Callers split their own loops with pragmas and static shares. The body step now works in parts that may run in any order, followed by boundary groups that wait for all the parts. That is two jobs a tick, each a list of items, which a static split handles poorly.

I want one entry point that any caller can use: `runItems(count, workers, run, work)`. It takes a plain function pointer and a context pointer, so it needs no templates in this file. The header probably wraps it in a lambda-taking `forEachItem`, which the step and the benchmark call. Creating threads for each job would cost far more than a tick's job, so I keep one pool of helpers. It holds `coreCount() - 1` helpers, started lazily under `startMutex_`, so a repeated `start` only fills what is missing. Helpers spin for `spinsBeforeSleep` pauses and then sleep on a condition variable. That keeps them hot across the gaps inside a tick without burning a core between ticks.

Hand-out is dynamic. One 64-bit `state_` holds the job generation in the high half and the next item in the low half. A helper claims an item by compare-exchange, so a helper that wakes late holds a stale generation. Its claim then fails instead of taking an item of the next job. The caller also takes items. It then waits until `done_` reaches `count`, first pausing and then yielding. Before notifying, `run` takes and releases `mutex_`. That orders the new generation before any helper's check of its sleep predicate, so no wakeup is lost. `run_`, `work_` and `count_` are written before the release store of `state_`, and helpers read them after an acquire load. Only helpers whose index is below `helpersWanted_` join in. The others just record the generation, so a small job does not wake every core into contention.

For the edge cases, when `workers <= 1`, `count <= 1` or there is a single core, the items run inline in order, which also covers `count == 0`. `workers` is clamped to `coreCount()`. On Linux, `coreCount` reads `sched_getaffinity` so that a restricted processor set counts; elsewhere it falls back to `hardware_concurrency`, at least 1. The pool runs one job at a time, so I still need to check that every caller invokes it from a single thread and never from inside an item. The destructor sets `stopping_`, notifies and joins. Helpers asleep on the condition variable return, and a spinning helper falls through to the wait and sees `stopping_`.

Elsewhere, the body step and the benchmark drop `<omp.h>` and their pragmas. The benchmark's triad is split into 64 fixed pieces. The build files probably stop linking OpenMP, which needs a look. `prepareFastStep` still calls `startWorkers` so the helpers exist before the first tick.

Tests should check that `runItems` runs every item exactly once. That means covering counts of 0, 1 and many, worker counts of 1, small and larger than the core count, and many jobs back to back, so the generation check is exercised. The body step's positions must come out identical with one worker and with many. The single-worker path must give the same results as the multi-worker path.